The IniFile class is the only part of the code that still uses capitalised method names: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, WriteSection, EraseSection, SectionExists, BeginUpdate, EndUpdate and FileName. Everything around it, including dataFilePath, resolvePath and IniFile's own private helpers, uses lower camelCase. The mismatch makes callers look inconsistent and the API harder to guess. The public methods should follow the same camelCase style as the rest of the code. Reading, writing, locking and error behaviour must stay exactly as they are.

Today IniFile exposes its reading, writing and update methods under capitalised names, while its private helpers use camelCase. Those helpers include lockForChange, startChange, finishChange, readValue, setEntry, parseInteger and requireStorable, and free functions like velorim::dataFilePath follow the same style. Call sites and tests therefore switch between two conventions side by side, for example IniFile(...).FileName() next to velorim::resolvePath. I want the public surface to match: fileName, readString, readInteger, readBool, writeString, writeInteger, writeBool, eraseSection, writeSection, sectionExists, beginUpdate and endUpdate.

I could keep the old names as inline forwarding aliases, or mark them deprecated, for a transition period. I don't think that pays off. The class is internal to the program, and two spellings of every method would only carry the inconsistency forward. A straight rename lets the compiler find every remaining caller, because any old spelling stops compiling. The declarations, the definitions and the comments need to change together. The header comment about collecting writes, and about the lock held from one update call to the other, names BeginUpdate and EndUpdate in prose, so it should use the new names too. Callers in other parts of the program probably use these methods as well. I still need to go through them, and the build will point them out.

One real snag is in the implementation file. An anonymous-namespace helper called eraseSection(Document&, const QString&) does the actual line removal, and writeSection uses it in Replace mode. Once the member function is also called eraseSection, an unqualified call from inside a member function finds the member first during class-scope lookup. The namespace helper is then hidden, and the call either fails to compile or, worse, aims at the wrong function. So I rename the helper to removeSection and update its callers, such as the Replace branch of writeSection. Its body stays the same: it walks the repeated section headers via findSection and erases each block up to sectionEnd.

Internally, readBool calls readInteger with def ? 1 : 0 and compares against zero, so that call has to follow the rename as well. Nothing else about semantics moves. The SectionWrite enum with Merge and Replace, the MaxValueLength constant, the error texts such as "Soubor <path> nelze uložit: ..." and the locking through settings::DataFileLock all keep their names and behaviour.

The tests exercise every one of these methods. They cover Windows-1250 encoding with CRLF line endings, case-insensitive sections and keys, a file whose name differs only in case, and refusals for a read-only file, a FIFO, an oversized file and a missing folder. They also cover the beginUpdate/endUpdate batch while a lock file is present. All of these calls move to the new spelling, and their expected bytes and messages stay as they are. The data-driven row labels such as "WriteInteger" are only labels, so they don't affect what runs.

What the tests must pin down is that the renamed API behaves identically to the old one. They should produce the same file bytes, the same read-back values, the same refusal messages and the same defaults for missing files, and leave no stray files behind. If the existing suites pass unchanged apart from the method names, that shows the rename is purely cosmetic. Because the old names no longer compile, the build itself shows that no caller was missed.